Clicking Close on the factory test window while a selector is being tested closes the window at once, but the cycle keeps running behind it. Later steps still run, error boxes pop up over a window that is already gone, and the selector can be left with an output latched or with output 7's test record still in it. Close should stop the station cleanly. No new step or box should appear, and the selector should be left as it was. The window should close only once the cycle has returned. Return should also not press a button by accident.

Today Button1Click sets TestRunning to false, stops Timer84, shows text 212, waits 500 ms and calls done(QDialog::Accepted). A cycle runs inside Timer84Timer. It spends its time in Ask and Wait, which probably spin the event loop, so a Close click lands in the middle of it. The dialog then closes while the frames of Timer84Timer are still on the stack. Apart from the wait for a coin, nothing in the steps reads TestRunning, so RunFactoryTests goes on with its && chain, ErrorBox still shows message boxes, and the panel still turns Passed or Failed. A Close in the output loop leaves the current output latched or skips the write-back of output 7.

I want two things. The first is a closing state that Close sets. The cycle checks it and then unwinds. The second is that the actual done() waits until Timer84Timer has returned. I will move the body of the timer into RunCycle and keep the bookkeeping in Timer84Timer. That means setting m_inCycle around the call and calling CloseWindow afterwards if m_closing is set. A try/catch does the same on the error path and then rethrows, so an exception from the cycle does not leave the window stuck open. Button1Click sets m_closing, ignores a second click, and closes right away only when no cycle is running. CloseWindow clears the flag, and FormActivate clears it again for the next time the form is shown.

Inside the cycle I will use TestRunning as the go-on signal. RunFactoryTests becomes a loop over member-function pointers that checks TestRunning before each step, which is clearer than putting the check into a long && chain. The checks inside the steps go where a Wait or Ask has just returned. That is after the Wait in TestAnalogCircuit and CalibrateByInsertion, after their reads, and before IdentifyDevice goes on. In the output loop the check comes at the top of each iteration, so the output that was just latched has already been switched off and nothing stays latched. It also comes before output 7's test record is written and after the Wait that follows the store. The write-back of output 7 still runs whenever the record was changed. The final CmdMainSolenoid is sent only while running. RunCycle returns without a verdict once m_closing is set, and ErrorBox shows nothing while closing, since a step cut short would otherwise report a failure such as the analog error.

While I am in TestOutputsAndSolenoid, the old changed = w != 2 counted a write that failed with code 1 as a possible change. It then wrote the kept record back and stored it. A failed write changed nothing, so changed should become true only after WriteNVBlock returns 0. The nonzero path still returns false, and the box is still shown only for w == 1.

For Return, I will replace the per-button setAutoDefault(false) with the shared NoDefaultButton helper from platform/DialogButtons.h. The other dialogs use the same helper, so no button is pressed from the keyboard by default. I assume it covers every push button in the dialog, but that still needs a look.

Tests should check several things. Close clicked after various requests during a cycle should lead to exactly the expected requests afterwards. For example, after output 3 is latched, only the 237 and 233 requests that switch it off should follow. After output 7's test record is stored, the record should be restored. No message box should appear, and the window should stay open until the cycle returns. A separate test should check that a Nak or a missing answer to the write of output 7's test record gives one box, no store and the record left unchanged, with the solenoid still fired.